Two things still feel foreign or awkward in the Japanese program. First, the texts that Qt supplies itself are in English: the file dialog's buttons and column headers ("Back", "Parent Directory", "Name", "Size", "Type", "Date Modified") and the edit fields' "Select All". They should be in Japanese, and the default locale should be Japanese as well. Second, when a toolbar such as 演算 is torn off to float, it should sit in a proper window with its title and a close box. Closing it should hide the toolbar and clear its mark in the toolbar dialog, and ticking the mark again should bring it back in that same framed floating window.

Qt's own strings come from its qtbase catalogue. As far as I can tell nothing installs that catalogue today, and nothing sets the default locale, so the file dialog, the file system model's headers and the text controls' context menu all fall back to English. I will add a start-up helper, korvane::UseJapaneseQtTexts, that takes the application. It sets QLocale's default to Japanese/Japan, then loads a QTranslator for qtbase from QLibraryInfo's translations path using that locale. The translator is parented to the app so it lives as long as the app does. If the catalogue is missing, the helper installs nothing and the texts simply stay English. I prefer that quiet fallback to shipping our own copies of Qt's strings or overriding each label by hand. The application's main still needs a look so the helper is called early, before any dialog is built.

The test calls the helper on the running application. It then checks that QCoreApplication::translate returns something other than the English source for a few QFileDialog, QFileSystemModel and QWidgetTextControl strings, and that the default locale's language is Japanese. One edge case matters here: the test assumes the Qt translations are installed on the machine that runs it. The helper itself tolerates their absence, but the test does not.

For the floating toolbar, what I want to pin down is a window that is not frameless, carries the title and close-button hints, and has the title 演算. Qt probably applies the window flags after the toolbar turns floating, so the test waits with QTRY_VERIFY for the frameless hint to go rather than checking at once. The toolbar code probably has to reset those flags whenever the bar becomes top-level; that still needs a look.

The close path then has to work end to end. Closing the window hides the toolbar. Opening the dialog through C2 should show the third mark cleared. Checking that item in CheckListBox1 should make the toolbar visible again, still floating, and still carrying the close-button hint, so the window does not come back bare.